The check that every note-off in a clip closes an earlier note-on on the same channel and pitch is copied word for word into at least two test files. Keep one shared copy that every test can use, so the copies cannot drift apart and new tests can use the check without pasting it again.

Today at least two test files each define a private copy of everyReleaseHasItsNote. One copy sits in an anonymous namespace. The other sits in a takebounds namespace pulled in with a using-directive. Both walk clip.events with a 17-by-128 array of open counts, one per channel and pitch. A note-on raises its count, and a note-off on a zero count returns false. The shared test-support header already holds clipOfEvents in vexillo::test, so this helper belongs beside it. I make it inline so that including the header from several test files does not break the one-definition rule. The header has to include <array> itself, because it can no longer rely on the files that include it.

Then each test drops its local copy and adds a using-declaration for vexillo::test::everyReleaseHasItsNote. Once the helper is gone from takebounds, that namespace can become anonymous, and the same can probably be done for loadbounds. The behaviour of the helper must stay exactly the same, down to the post-decrement test on count.